The project database object hands its SQLite connection out as a bare public data member, `cn`, and code and tests everywhere reach into it directly. Any caller can reach past the object to the raw connection, and the object has no say over how it is handed out. The project object should expose its connection the same way everywhere, through its own interface. Every caller, the calculation-run tests included, should go through that interface. Tests should keep reading tables, the status flag and file info exactly as before, and keep applying their setup statements.

Today the run-from-menu tests get at the open project through `project::bukken()` and then read its `cn` member directly. The `table` helper prepares a `SELECT * ... ORDER BY` on it. `status()` reads the "チェック計算フラグ" scalar from "バージョン". The first test passes it to `shell::ReadFileInfo`. The hidden-key and missing-column tests bind a local `db::Connection &cn` to it and then exec UPDATE, INSERT and ALTER TABLE statements through that reference. All of these depend on `cn` being a public field of `ProjectDb`.

The project type is moving away from that field toward a `connection()` accessor. In the same change, other callers switch from `.cn` to `.connection()`, including the summary tests, the take-off window tests and the sheet index code. The int slots become a `project::Slot` enum there too. Once the field is gone, this file no longer compiles, so it has to follow. I am not changing what the tests check, only how they reach the connection.

The simplest mechanical choice is to replace `.cn` with `.connection()` at each use. I could instead fetch the connection once in the fixture and cache it, but `project::bukken()` is called fresh in each helper and test. Caching a reference across the fixture could keep it alive past a reopen of the project, so it is better to keep asking the project every time as the code does now. The accessor has to return a non-const `db::Connection &`. The tests bind `db::Connection &cn = ...` and call `exec` on it, and `ReadFileInfo` takes the connection as it did before. The local variable name `cn` can stay, since it is only a local now and not the member.

The only edge worth a look is lifetime. A reference bound from the accessor has to stay valid for the whole loop body in the missing-column test. There each iteration rebinds it from `project::bukken()`, so a project reopened between cases is picked up. The longer call chains get rewrapped to fit the line width, with the `.connection()` and `.scalar(...)` calls broken onto separate lines in `status()`. The `ReadFileInfo` expectation is split over two lines. That is formatting only.

No new test is needed. The existing expectations already pin the behaviour that must not move. `status()` must still read 1 after a finished run. The file info must still say "計算集計が終了しています。". The hand-worked tables must match, and the setup statements issued through the connection must still take effect. If they all pass unchanged, the accessor hands out the same live connection the field did.